Pressing Esc in the print preview while a print started from the preview is running does not reliably stop the printer run or close the preview. Esc should stop the print after the page it is on, close the preview, and leave the report back on the screen device.

Today `WorkUnderWay` counts as busy only a busy viewer, `report_->Printing()` or a running search. `CancelWork` handles a print by calling `viewer_->Cancel()`. That cancel probably targets the viewer's screen generation rather than the printer run that `TppCustomPreview::Print` starts through `viewer_->Print()`. `report_->Printing()` may also not be true for the whole span of that call, so the close path can miss the print or send the cancel to the wrong place. I want the preview to track for itself that it is printing. A bool member gets raised for the duration of `Print()` by the existing `TppCounterScope`, which restores the saved value on exit. That keeps it correct on exceptions and on re-entry. `WorkUnderWay` then reports it. `CancelWork` calls `report_->Cancel()` while that flag is set and keeps the old viewer cancel otherwise.

The header needs the new member, and its comment should say "a print from the preview". The scope helper's comment should describe a flag, not an integer counter. A test should script a print from the preview to a printer and then press Esc. It should check that all scripted clicks are consumed, the preview form is gone, and `Producing()` and `Printing()` are false. It should also check that the device type is "Screen" and that at most a couple of further pages are published after the preview was shown.